The fire-alarm interface settings dialog lets the operator open a channel's own dialog and press OK. If the channel starts alarming, or the whole interface is deleted, while that dialog is open, nothing checks what OK does next. It might send a trigger setting for a busy channel or for a record that no longer exists. OK should send nothing in either case and tell the operator why: the channel is triggered, or the record is gone. The table should stay as it was. This is one of a set of "push arrives while a box is open" cases being covered across the pages.

The settings dialog has a channel table, `fChannelTb`, and an edit button, `fEditChannelBtn`. The button opens a `ZnFAlarmChannelDialog`, whose OK sends `POST SetFRTrigger`. The neighbouring tests already count those requests and use `serve` to set up the simulator's stored state. What I need to confirm is whether OK looks at the channel and the interface as they are when OK is pressed, not when the dialog opened. Otherwise a push that lands in between is ignored. Whatever the production side does, a test has to pin it down.

I'll make the test data-driven with two rows. In the first, `s.sim.pushAlarmTrigger(30001, 2)` fires while the channel dialog is up. In the second, the `firealarm` table is cleared and `ZnFAlarmListMgr::instance()->registerAndWait()` is called, which is the same way the page tests remove a fire-alarm interface. Inside the modal handler I wait with `ZnModalHelper::waitFor` until the push has really landed. For the first row that means the row-1 status cell reading "报警"; for the second, id 30001 missing from `alarms()`. I record whether that wait succeeded. If the push never arrived, the test would pass trivially, so I assert on it. Then I type a new name and click OK, and `ModalChain::confirm()` dismisses the box that follows.

The test should check these things. Exactly two boxes appear. The second carries the expected text: "通道2触发状态，请空闲再配置！" for the triggered channel, or "The record no longer exists, nothing was changed!" for the removed interface. The count of `SetFRTrigger` requests does not change. The name cell still reads "通道2". `serve(1, 0, 2, "0!!!0")` is called again afterwards, so the stored settings are served afresh. The exact production check that makes OK refuse still needs a look when I wire this up.